Host name resolver errors currently carry user-facing "the VPN server's name could not be resolved"-style wording baked into each resolver implementation. That couples resolvers to the OpenVPN reply text and makes fakes repeat it. Resolvers should report only the cause, and the reply wording should be applied in one place.

Today `SystemHostNameResolver` wraps every failure but the thread-start one in `OpenVpnEndedReply::unresolvedServerName`. That covers the gai_strerror text, "it has no IPv4 address" and "no answer in time". The test fake does the same for "Name or service not known", and the thread-start failure has its own hand-written prefix. `ResolvedRemotes::of` just passes `addresses.error()` through. So every implementation of `HostNameResolver` has to know the OpenVPN reply format, which is the wrong layer. I'll make resolvers return the bare cause and say so in the interface comment. In `of`, I'll build a new `Error` that keeps `addresses.error().code` and wraps the message with `unresolvedServerName`. The include moves to this file accordingly.

The thread-start message then becomes plain "the lookup could not start: …" so it reads as a cause too. Error codes must stay as they are: EHOSTUNREACH, ETIMEDOUT, errno for EAI_SYSTEM, and the system_error code. A test should pin that `of` produces the wrapped text once, not twice, for both the fake and a timeout. It should also check that the code is unchanged.